When a raw data file is loaded, callers get only the series, decimal position and a few flags. They cannot learn the period the reader actually saw, or the measuring-point names and unit a ZAV-ML file carries. Callers need that for window titles and file info. They should also be able to check cheaply whether a ZAV-ML file's reading stops early at an empty value, and be able to format a date-time as a short date plus hh:mm:ss.

Today the load result holds KommaPos, IsSumme, ReadInPart and Stopped. Both readers know more. The ZAV-ML reader has OldestDT, NewestDT, MsName, SsName and Dimension, and the stored-data text reader has OldestDate and NewestDate, but all of that is dropped once the load returns. I'll add OldestDate and NewestDate to the result struct and document the difference: for ZAV-ML they are date-times of the first and last value, for stored-data text they are day dates. I'll also add the three 8-bit names and fill them from the reader in the ZAV-ML branch. For formatting, I'll take the floor of the number as the day and round the fraction to seconds. The seconds must be clamped to 0..86399 so a value just before midnight doesn't round up to 24:00:00. The text is then RawFileDateText(day), a space, and SecToTimeStr.

ZmlFileReadInPart is a standalone check. It reads values until MwValueStr is empty and reports whether any values remain unread, without building a series. It doesn't use the progress and stop path that LoadRawFileSeries has. Tests should cover these cases: a date-time with a fraction near 1.0 formats as 23:59:59; a ZAV-ML file with an empty value mid-file reports read-in-part; a complete ZAV-ML file does not; and the load result carries the reader's dates and names.